A single GameServices header gives every level, screen and actor the whole running game along with its record through one global accessor. Code that needs only a flag, a directory or the record ends up depending on everything. We want that wide service gone for good, its header and names included, with callers depending only on the narrow pieces they actually use. A layout test should stop it from coming back.

This file is the level factory and its helpers. Today GateOpen, Directory and CreateCollisionActors each take a GameServices* from GetGameServices(). Then GateOpen asks IsNetworkGame and IsServer, Directory asks GetDirectory, and the collision-actor setup hands the game to each actor. None of these touch the record fields such as checkpoint or twoPlayers. They only use framework-level queries. So they don't need the record-bearing GameServices type at all. Quillworks::Game::GetInstance() answers the same questions, and the framework header is all that should be included. MyGame is becoming a Quillworks::Game that also inherits GameRecord and SaveService, so GetInstance still returns the running game. The null checks stay: GateOpen still treats a missing game as open, and Directory still falls back to ".".

Other callers that do need the record will go through Actors::RunningRecord() or Actors::Saves(), and level changes through LevelChange. I'll swap the include of KELMIR_GameServices.h here for Quillworks_Game.h. The header itself has to be deleted and every remaining use in game, tests and bench rewritten. That includes the block inside CreateCollisionActors after the `if (game)`, which still needs a look to confirm it only calls Game methods. The new layout test should check that the header file no longer exists and that neither GameServices nor GetGameServices appears as a whole word in any .cpp or .h file. It should also not flag longer identifiers that merely contain those names.